When the launcher hands its result (the chosen language code) to the parent through standard output and the write fails, nothing tells anyone. A full disk, a read-only descriptor or a pipe with no reader all drop the result silently. A parent that opened its pipe non-blocking and lets it fill makes the write fail at once instead of waiting. The launcher should wait a bounded while for such a pipe. When the result really cannot be delivered, it should say so in one line on standard error, and callers should be able to tell a lost result from one never sent.

Today WriteResultOnce returns a plain bool. It gives false both when there is no channel, because the handles were not open at start or the result already went, and when the write itself failed. The caller cannot tell "nothing to do" from "the parent is missing its answer". WriteAll retries only on EINTR, so any other error ends it. On a non-blocking descriptor that is full, EAGAIN is a failure, even though the parent may simply be slow to read. I want a three-way outcome, written, no channel or lost, defined next to ISystem. That way PosixSystem::WriteResult and CLauncherDlg can pass it on, and the dialog can record a lost result. The header also gains a dedicated exit status for that case, though how that status is actually used still needs a look.

In WriteAll, on EAGAIN or EWOULDBLOCK I poll for POLLOUT until one overall deadline, not a fresh timeout per wait. That keeps the total wait bounded. I use a steady clock so wall-clock jumps do not matter, and I round the remaining time up so a sub-millisecond remainder does not turn into a zero timeout. A poll result of 0 means the time ran out; I set errno to ETIMEDOUT and fail. EINTR from poll just loops. Other errors, such as EPIPE from a pipe with no reader with SIGPIPE ignored, EBADF, or ENOSPC on /dev/full, still fail at once. WriteResultOnce has to capture errno before close() can overwrite it. It then prints the one line, naming a full pipe on ETIMEDOUT and using strerror otherwise.

Tests should pin down several things. /dev/full, a read-only descriptor and a pipe with no reader each give "lost" and exactly one line on stderr with the fixed prefix. A pipe whose reader reads later gets "ENU" and stderr stays empty. A second write always reports no channel. A full non-blocking pipe times out with ETIMEDOUT. A large write finishes when a reader drains the pipe meanwhile.